When a bouncer gets its network back, it sends our JOIN again for channels we already hold. Today the reducer keeps the old member list, so people who left in the meantime stay listed. It should treat that list as stale and let the NAMES that follows fill it again, and keep the log, topic and modes. Other gaps: MARKREAD with "*" means the server holds no marker, but today "*" is stored as a marker. SETNAME, CHGHOST and the 901 logged-out reply are not handled. All of these must stay inert in history replay.

Today reduce_join, on our own JOIN, calls model.channel_entry and returns a single ChannelJoined. For a channel we already hold, that leaves everything alone, members included. The current test pins that down: after bob joins and speaks, a second own JOIN of "#ROOM" still has bob as a member. A server only sends our JOIN for a channel we were not in. So when it arrives for a held channel, as it does when a bouncer reconnects, the members we hold describe a past session. Someone like carol, who quit while we were away, stays listed and stays reachable through the membership index.

I won't drop and recreate the channel, because that would lose the log, topic, modes and markers, which are all still valid. I also won't reuse clear_members, because it wipes every channel and only one is stale. So I'll add a per-channel clear on the Model. For each member it removes the index entry, marks the nick as a pruning candidate and lowers the membership count. It reports whether anything was there. The join then emits ChannelJoined and adds ChannelMembersChanged only if members were actually cleared. A fresh channel, or one still waiting on NAMES, stays at a single change. The held channel keeps its stored name: joining "#ROOM" leaves it as "#room", while the change carries the name as sent.

Edge cases the test should cover: #other, which shares bob, keeps its members. The following 353 reports members("#room") and refills bob and me. Carol, now in no channel, produces no change on QUIT and is gone from people_keys at the next pruning. Bob's QUIT then reports members for both #other and #room, which shows the index was rebuilt and not left with dangling entries.

For MARKREAD, "*" means the server has no marker for the target. Today it runs through the normal path and becomes the marker "*", and it probably resets the unread counts too. I'll return nothing early when the marker is exactly "*", so our marker and counts stand. The existing table case for "*" has to move to another value such as "**", which should still be stored literally. A new check sends "*" to both a channel and a conversation after fresh messages and expects no change, the old marker and the unread and mention counts kept. An unknown target such as carol should still create nothing.

The new routes are SETNAME (at least one parameter), CHGHOST (at least two) and 901, which clears our own account through set_own_account. For 901 the test can only expect that no change is reported. Since a 900 can come before our Person record exists, person_entry should seed our own record from me.account and me.away. Otherwise the account set earlier would be lost when the record is created. reduce_setname and reduce_chghost live elsewhere, and I still need to look at how they handle sources we don't know.

Two broad tests need extending. HistoryReplayLeavesLiveStateAlone gets a SETNAME, a CHGHOST and a 901 line, each fed as historical. Each must produce no change and leave the model equal to before, so I need to confirm the new routes respect the historical flag the same way the others do. AnyParameterCountIsSafe gets SETNAME, CHGHOST and 901 added to its word list, so every parameter count and source combination is tried on them in both live and historical mode.